The C++ sources are no longer formatted consistently. Some lines run past the formatter's column limit. Others are wrapped much earlier than they need to be. Argument lists, parameter tables and switch cases are laid out differently from file to file. As a result, running the project formatter over the tree produces a large, noisy rewrite, and any real change is buried under whitespace churn.

I want every affected source and test file to match what the formatter produces, with no change to behaviour, test data or test names. Formatting checks should then pass cleanly and future diffs should only show substantive changes.

In this test file, the parameter tables for the `EventStreams` and `EventFailures` suites are wrapped by hand. The `StreamCase` and `FailureCase` entries pack the name, events, max dimension, expected pairs, Betti numbers and diagnostic count onto anywhere from one to seven lines, at whatever breaks looked natural. `kTriangleBoundary` is split after the fifth element. In `bruteForceDiagram`, the `std::stable_sort` call with its size-comparing lambda sits on one line that is longer than the others around it. Meanwhile, the `max_dim` guard before `out.emplace` is split across two lines even though it fits on one.

The same drift appears in the other sources. Examples include the one-line `inMap` helper written over three lines, the `cliqueDiameter` calls in the Rips and witness builders, the `ripsReduction` call in `standardRipsPersistence`, and the `switch` in `CircuitBreaker::shouldAllowOperation` with case bodies on separate lines. The likely cause is that files were edited by hand or under different formatter settings, so the formatter no longer agrees with what is checked in.

I will run the formatter across the whole tree and accept its output, rather than hand-tuning individual spots. For this file, the alternative the code itself suggests is to wrap the `INSTANTIATE_TEST_SUITE_P` tables in formatter-off guards and keep the compact, row-like layout. I am choosing not to. Guards need to be maintained, they drift again, and they make this file an exception to the rule everywhere else. When an entry doesn't fit, the formatter puts each field of a `StreamCase` on its own line, unless the fields fit together on one line after the opening brace. That is longer, but each field is still easy to read: name, stream, `max_dim`, pairs, Betti vector, diagnostic count. The hollow-tetrahedron expected pairs end up one per line, which makes their dimensions easy to count.

The main risk is accidentally changing content while reflowing, so I will check several things afterwards. Every case name, event list and expected tuple must come through intact and in the same order. The `plus(kTriangleBoundary, ...)` compositions must be unchanged. The "Boundary of a tetrahedron: a 2-sphere." comment must still sit directly above its case. The name-generator lambda must be untouched, because gtest derives test names from `info.param.name` and any rename would look like lost coverage. In `bruteForceDiagram`, the joined `if` line must keep the same condition and body, and the reflowed sort comparator must still compare by `size()` with `stable_sort`. The shuffle-then-stable-sort ordering that the brute-force reduction depends on has to be preserved.

The change has to cover every file the formatter touches in one pass. If only some are converted, the check still fails on the rest and a second churn commit follows. That means the core helpers, the point-matrix intake, the parallel and standard Rips paths, the result-metrics builder, the witness complex, the circuit breaker and the fork tests. I also need to confirm that the formatter configuration in use is the one the project's check runs with. Otherwise the output will differ again on the next run.

No new test is needed, because behaviour is unchanged. The existing `EventStreams`, `EventFailures`, randomized brute-force comparison and fork tests should produce the same set of test names and pass exactly as before. The formatter's dry-run check over the tree should report no differences. That check is what keeps the layout from drifting again.